The SMA and EMA entry points each repeat the same setup: the length check, dispatch on access policy, and the rule that an output aliasing its input becomes all NaN. Every new one-in, one-out indicator would copy this again. I want it written once and shared, so the aliasing rule stays consistent across kernels.

Right now `compute_sma` and `compute_ema` each do the same steps. They call `require_same_length`, take n from the data size, enter `with_access` over the two addresses, and build an `Out<A>`. If `output.data == data.data`, they fill the output with NaN and return. Otherwise they call their kernel with an `In<A>`. Only the kernel call and the comment wording differ. The NaN shortcut holds only because both definitions set the whole output to NaN before reading any input. So I'll put that precondition in the shared helper's comment, where a future caller will see it. I'm keeping it in the detail namespace and taking a generic body, so the policy type still reaches the kernel. I also forward a `source_location` defaulted at the call site, so `require_same_length` can point at the caller rather than at the helper.

The per-kernel arguments, like period, stay captured in each lambda. Any other one-input kernel that repeats this pattern probably needs a look too. Tests should pin down three things. Aliased input and output give all NaN. Mismatched lengths still trip the length check. Non-aliased results for SMA and EMA are unchanged.